Single-statement `if` bodies in the port-selection code go without braces, and the same happens in tests and other sources. That clashes with the rule that every `if` and `for` body is braced. Unbraced bodies are easy to break when someone adds a line later. Bring this code into line with the rule. Behaviour must not change at all.

In choosePort, every early return sits under a bare `if`. That covers the "\\.\" device-namespace prefix, a port with no '/', a failed fs::canonical on the port, a match against a listed name, and a failed canonical on deviceFolder. Each works, but it breaks the brace-everything rule, and the sibling files follow the same pattern in loops and conditions. I'm adding braces around each body and leaving each condition, return value and comment exactly as it is. That includes the `== device && !unlisted` order inside the loop and the reuse of `error` for the second canonical call.

One option is to turn on a formatter or clang-tidy check and let it rewrite everything. A hand edit keeps the change narrow and reviewable, though I'll probably still want the check enabled afterwards so the rule holds. Because this is purely syntactic, no new tests are needed. The existing choosePort and soak tests should pass unchanged, which is the evidence that nothing shifted.